The main window's source and header hold a grab bag of state that other windows share: the file to open, login and close flags, toolbar flags, month names, language and help file names, startup flags, and the list of plug-in clients with its register and unregister calls. Any module that needs one login flag or the client list has to include the whole main window. The helper that makes a dialog's plug-in client also reaches into the main window for its plug-in centre. This shared state and the dialog helper should stand on their own. Dialogs should still join the main window's plug-in centre while that window lives, and join none after it is gone.

Today the main form source defines FileToOpen, CloseRefused, LoggedIn, DocToolbarFlags, MonthNames, LanguageFileName, StartupDocument, FirstResizeDone, SkipLoginOnShow, HelpFileName and PluginClients. It also defines RegisterPluginClient, UnregisterPluginClient (which leaves an empty place so handles are never reused) and LivePluginClients. The header declares all of them next to TForm1. CreateDialogPluginClient, under shell, builds its client with Form1 ? Form1->PluginCenter1 : nullptr, so it depends on the main window. As a result, summaries, settings, account windows and others all pull in the main form header just to read a flag or walk the client list.

I am moving the flags and names into userstate/SharedState.h and the client registry into userstate/PluginClients.h. The registry keeps its behaviour. The dialog helper moves to plugins/DialogPluginClient. To cut its tie to Form1, I am adding a small plugins/ProgramPluginCenter holder: the main window stores its PluginCenter1 there, and the helper reads it. Making every caller pass the centre explicitly would also remove the dependency, but then every dialog would need to know the main window again. A holder with a setter keeps the call sites unchanged. The main form header keeps CommandLineDocument and TForm1, and its leading comment now points to SharedState.h.

Several TForm1 instances can exist, and only the one that is Form1 may own the holder. In CreatePluginComponents I set the holder only when Form1 == this. This depends on Form1 already being assigned before the plug-in components are made; that is probably so, but it needs a look. In the destructor, clearing the holder sits inside the same Form1 == this branch, so a second window going away leaves the first one's centre in place. The destructor still checks MainClientHandle against PluginClients, so the main form source must now include the userstate registry header. Every other file that used these names (settings, summaries, the login and account windows) needs its includes switched from shell to userstate and plugins.

The test should create two main windows and a dialog client, then check the following. The client's PluginCenter is the first form's PluginCenter1, and its Form, FormName, objectName and 22 by 22 button size are right. Destroying the second form leaves the holder unchanged. Destroying the first empties it. A dialog client made afterwards has a null centre.